The effect settings window does too much. Besides showing the controls, it decodes the pedal's status report itself. It keeps the decoded footswitch mode and the fifteen parameter words as public members and exposes each decoder as a public method. The window should only be a view of the parameter model. Decoding the report should live in a part of its own that can be reached and tested apart from the window's widget code. Tests that drive the decoders or read the decoded state have to follow that move.

Today TformFXsettings declares the decoders as public methods: load_reported_effect_addresses, decode_footswitch_mode, decode_assignments, decode_tuning, getBypassStatus and decode_parameter_dump. It also carries footswitch_mode and parameter_words as plain public fields, and the EffectImage struct lives in its header. attach() wires the connection's StatusDecoders to lambdas that capture this and call those methods. So the decoded state and the decoding logic are tangled with the widget. The window ends up being both the model's view and the report's interpreter.

I am moving the decoders and their state into a StatusDecoding object built from the model and the console. The window owns it as a member and hands it out through a decoding() accessor. It fills the decoding's view hooks with its own controls, so the decoders can still move dials and boxes. The decoding's effect_image_at asks the window's own effect_image_at and returns nullopt when that hook is not set. attach() captures the decoding by reference instead of this. The first decoder of a report still loads the reported effect's addresses before decoding the footswitch mode, because the assignments must be matched against the right addresses. Keeping the object as a member of the window is probably simpler than making it free-standing, since the window already outlives the connection hooks it installs.

The test file here only needs its accesses rerouted through decoding(), and so does the virtual pedal test that reads footswitch_mode. The tests should keep pinning the same behaviour. The layout test still expects fifteen parameter words with the first one being 0x00400000, and the dry line on the console. The footswitch test still expects the right radio buttons checked and its console line. A reply that is too short still changes neither the model, the dial angle, the list entries nor the driver writes, and still logs the "too short" message.